The window registry's header has to forward-declare every window and carry a named accessor for each one. Every window source then defines that accessor, so adding or renaming a window means touching the shared registry. The registry should name no window at all. Callers should ask for a window by its type, so that each window stays self-contained.

Right now Senhaticket.cpp defines `::Senhaticket &Forms::Senhaticket()`, which simply returns `form<::Senhaticket>()`. `ask()` goes through that accessor twice: once to show the dialog modally and once to read `result()`. It then calls `forms().unload<::Senhaticket>()`. The accessor adds nothing over the template. Its only cost is that forms.h has to know every window class by name. That couples the registry to the whole UI and forces a long list of forward declarations.

I'm dropping the per-window accessor definition. `ask()` will call `forms().form<Senhaticket>()` directly, because this file includes the window's own header and so has the complete type. The sibling password prompts, `usuario`, `relatorio`, `Configuracao` and the rest change the same way. Their accessor declarations leave forms.h along with the forward-declaration list. Cross-subsystem callers that lack a window's header will go through openers instead of the registry, which probably means moving openers.h under state/ui. A test should check that `ask()` still returns the entered result and that the window is unloaded afterwards, so that the next call gets a fresh instance.